The watch command's MQTT setup only takes a numbered local serial port. Ports can now be network ports given as rfc2217://RECHNER:PORT, so MQTT publishing has to accept those too. When no topic base is given, the default topic base must still come from that port.

Today TWatchMqtt::Create takes the port as an int. When arguments.TopicBase is empty, it passes that number and QSysInfo::machineHostName() to DefaultMqttTopicBase. The rest of the program is moving to TPortAddress, which can be either a local port or a network port. A network port has no meaningful number, so the int no longer fits. I change the parameter to const TPortAddress& in the header and the source, and the header gains the PortAddress include. For the default topic I pass port.Name() instead of the number.

DefaultMqttTopicBase probably needs a new overload or a changed signature that takes a QString. A network name holds ":" and "/" and may hold IPv6 brackets. It needs a look whether such a name still yields a topic that IsValidMqttTopicBase accepts, or whether the function cleans it up first. The callers that pass the parsed port from the arguments also need updating. Tests should pin down the default topic for a local port, so existing topics stay the same if the name format allows it, and for a network port.